The kCommon table of starting pieces has a first row whose column spacing doesn't line up with the second row below it. This is the same kind of hand-aligned drift found elsewhere in the codebase. The table should be re-laid out so it matches the project's standard formatter output. Then formatter checks pass and future edits produce clean, meaningful changes.

kCommon holds twelve PlacedPiece entries in two rows: upper-side pieces and their negated lower-side counterparts. The first row's spacing was hand-set and now differs from the second row's. For example, the padding after {10, 1, KYOU} doesn't match the wider second-row entry {10, 10, -KYOU}. Each file is being brought to the formatter's output, including the kSteps table, the HandIndex and Promotable switches, and the split boolean expressions. This table is one of those spots, so I re-pad the first row to the formatter's column grid rather than hand-aligning it in some other way.

The coordinates and piece codes stay exactly as they are. Only whitespace changes, so the array length, entry order and values are untouched, and behaviour cannot change. Nothing new needs a test. Running the formatter over the file should come out clean, and the existing set-up tests for both placements should still pass.